The test helper structs for building voice and song images are named VoiceSpec and SongSpec. "Spec" reads like a specification or test-spec term, which confuses readers of the tests. These structs are plain builder parameters. Rename them, with their users, so the names say what they are.

The shared test support header declares VoiceSpec and SongSpec. They are aggregates of fields: wide, samples, loop_start, sets and set_levels on the voice side, and default_length, tempo, paragraphs and parts on the song side. make_voice and make_song consume them to produce byte images. Nothing in them specifies behaviour; they are just inputs to the builders. I'll rename them to VoiceParams and SongParams. In make_song and the benchmark, the local or parameter called spec becomes params, so the code stops saying "spec". make_voice keeps its short name s in the definition. I considered a typedef alias to keep the old names working, but that leaves two names for one thing. The rename is mechanical, so I'd rather update every use.

Every test file that builds a voice has to follow. That includes the envelope tests here and the voice, sequencer, modulation, hardening and benchmark code, which uses the kvt::test qualification. No behaviour changes, so no new test is needed. Compiling all test targets is the check; the existing assertions should pass as before.